Deciding whether our own database server is already running is more expensive than it needs to be. For every process on the machine, the check works out the run directory's mysql/bin, mysql/data and launcher paths again, resolving links and dots each time. On a machine with many processes, this repeated work adds up every time the login screen checks server state. The paths should be worked out once per look through the process list. Which processes count as our own server must not change.

Today is_own_server_process takes only a ProcessInfo. On every call it builds three comparable paths from run_file: mysql/bin, mysql/data and mysql/bin/mysqld. Then it compares them with the process's executable folder, its --datadir argument in both forms, and the first two arguments, which catch the launcher. own_server_process_running calls it in a loop over processes.running_processes(). So the same three paths are canonicalised again for every process, although they cannot differ within one scan. comparable probably touches the filesystem to resolve links, which makes the repetition the costly part.

I'll pull the three paths into a small struct, OwnServerPaths, made by own_server_paths(). is_own_server_process will take it as a parameter, and the loop will build it once before iterating. I could cache the paths in a static, but the run directory may not exist yet, or may change between calls. An empty data path signals "no run directory". Caching would freeze that state, so the caller builds the struct fresh for each scan. The empty-data early return stays as it is, now reading own.data. The matching rules themselves stay identical: the executable's parent compared with bin, both --datadir spellings, and i <= 1 for the launcher.

The declaration in the header changes, and it needs <filesystem> for the struct's members. A comment there should say that the paths are all empty without a run directory. Every caller has to pass the struct. The test that checks folder-based recognition should build the struct once before its cases and pass it in. It should keep pinning down that real processes are classified as before, including a mariadbd with a foreign datadir that must not count as ours.